When an entry is exported to JSON with a group, every text-typed field is treated as the main text field when its role is looked up. A text field other than the main one can end up with the wrong role in "ruoli", or miss its own role. Each field should get the role that belongs to it.

In voce_json, per_ogni_campo visits each field row. The local quale starts as CampoVoce::testo and is only updated through campo_della_riga(c) in the non-string branch. So every std::string field, whatever its row, is looked up in ruolo_del_campo as testo. If the entry has more than one string field, or a role is tied to a string field other than testo, "ruoli" comes out wrong. I could call campo_della_riga for strings too, but it currently runs only in the non-string branch. Whether it handles text rows still needs a look. Instead I take the field straight from the row's position: the address of c minus the address of riga_campo(CampoVoce{}). With that, quale is const and is set once, before the type branch.

This depends on the rows forming one contiguous table ordered like CampoVoce, starting at the value-initialized CampoVoce, and on c being a reference into that table and not a copy. I'll check how per_ogni_campo passes rows, and note the assumption in a comment. campo_della_riga may no longer be used here, so I'll check its other callers. A test should export an entry with a group that gives roles to a non-testo string field and to a non-string field, and check that each appears under its own name in "ruoli".